Keyboard tooltips on the converter's category and key buttons, and on the keypad, are assembled as English strings and then translated piece by piece. That does not work for languages whose word order differs from English. Each tooltip should be translated as a whole sentence, with the key name and its place inserted into it, so it reads naturally in every language.

Today keyboardTooltip returns a plain std::string such as "Keyboard equivalent:  + key (keypad)". The converter panel passes that string to shownTooltip, which has to pick the phrase apart to translate it. A translator never sees the full sentence, so word order is fixed to English. keyboardTooltip and keyboardName are changing to return a Text. That is a template id with arguments: key words like "Backspace" become kKeyName, and the place becomes either "keypad" or "Shift+%1". shownTooltip, shownKeyName and shownBracketTip are going away from the header. So in addCategory and addKey I only need to call shownText on the result, which is also what the main window keypad now does.

Nothing else in these two call sites changes. The binding.code guard in addCategory stays. A test should check that a category or key button's tooltip equals shownText of its keyboardTooltip. That covers both a plain key and one with a place, so a nested Text argument, such as a translated key name inside the sentence, gets filled in.